The GBK text conversion source does not pass the project's lint and format checks. clang-tidy warns about how a failed iconv_open is detected, and several statements are not laid out the way clang-format now wants them under the wider line length. The file should pass both tools cleanly, with no change in what it does, so the checks stay useful across the codebase.

openConverter detects failure by comparing the handle from iconv_open with reinterpret_cast<iconv_t>(-1), and clang-tidy's performance-no-int-to-ptr check flags that cast. The comparison itself is correct: (iconv_t)-1 is the only failure value iconv_open reports, so I cannot rewrite my way around it. Turning the check off project-wide would hide real integer-to-pointer casts elsewhere. So I suppress it on that one line with NOLINTNEXTLINE and add a short comment explaining why. NOLINTNEXTLINE only covers the line directly below it, so the explanation has to go above the suppression, not between it and the comparison.

The rest is layout under the current clang-format settings. gbkToUtf8 and utf8ToGbk now fit on single lines. In gbkPrefix, the twoBytes condition breaks after the equals sign instead of at the &&. The same reformat reaches other files, including the test that splits the "A\xFF" "B" literal. Nothing here should change behaviour. The replacement markers, the handling of a trailing lead byte and the prefix loop all stay as they are, so the existing tests are the check: broken input still becomes the replacement marker or "?", and gbkPrefix never splits a two-byte character.